A walk of a table such as 1.3.6.1.2.1.4.2 runs on into neighbouring objects whose OIDs only share leading digits with it, like 1.3.6.1.2.1.4.20. The result then holds rows that do not belong to the requested subtree. The walk should stop at the real subtree boundary.

In SnmpWalkTable each step calls SnmpGetNextValue and then checks whether the returned oid starts with base. The check is a character prefix comparison over base.size(), so it does not respect arc boundaries. An OID that goes on with more digits in the last arc passes it, for example 1.3.6.1.2.1.20 against 1.3.6.1.2.1.2, and the walk wanders into another group. What I need is that oid is either exactly base or base followed by a dot. Comparing base.size() + 1 characters against base + "." handles that.

The equality case matters. A failed step leaves oid unchanged, so on the first step oid can still equal base and must not break. That path is then left to the existing no-progress handling below. A test should walk 1.3.6.1.2.1.4.2 where the agent also has 1.3.6.1.2.1.4.20 rows and expect only the single "64" value.